Counting colonies on a dish currently does extra whole-image work even when nothing needs to be cut away. The step that removes patches of the mask reaching past the usable agar edge (where a label or marking straddles the rim) always yields a full-size mask. Most dishes have no such patch, so a blank image is allocated and then used to clear nothing. I want that step to be cheap when there is nothing to remove, with the counts left exactly as they are. This matters because the step runs for each polarity on every dish processed.

Right now `overTheEdge` returns `cv::Mat::zeros(mask.size(), CV_8UC1)` on its early exit, which happens when the pixels of `near` lying outside `usable` number fewer than `outsideLeast`. Otherwise it always returns `keptLabels(...)`, even when no patch passes both the outside-area test and the `labelSpan` test. `countPolarity` then calls `mask.setTo(cv::Scalar(0), ...)` with whatever comes back. So in the common case a zeroed full-size image gets built and then walked by `setTo`, and the result is no change at all.

I'll let the function say "nothing" with an empty `cv::Mat`. The early exit returns `{}`. In the patch loop I set a flag whenever some `across[i]` comes out nonzero, and I only call `keptLabels` when that flag is set. Without it the function returns an empty Mat. I'll note in the header comment that the result is empty when there is no such patch. I considered keeping the zero mask and checking `countNonZero` at the call site. That still pays for the allocation and adds a scan, so an empty return is simpler and cheaper. The flag costs almost nothing because the loop already visits every patch.

`countPolarity` has to guard for this. Passing an empty mask to `setTo` would clear all of `mask`, since OpenCV treats an empty mask as no mask and sets every element. So I'll bind the result in an if-initialiser and call `setTo` only when it is non-empty. I should check whether any other caller of `overTheEdge` relies on getting a full-size Mat back. If one does, it needs the same guard.

Edge cases. Label 0, the background, is skipped by the loop, so it cannot set the flag. If `patches` holds only the background, the result is empty, which is correct. When some patch does qualify, `keptLabels` runs exactly as before. A test should cover three cases. First, a dish with no straddling patch: `overTheEdge` returns an empty Mat and the counts match the earlier ones. Second, a dish where patches exist outside `usable` but all fail the span limit: the result is again empty. Third, a real label across the rim: the patch is still removed from `mask`.